The stand always starts a recorder with a freshly made, nearly empty disk. Because of that, I cannot run an image or a scenario against a recorder that already holds files: recordings, settings, fonts, or a state left by an earlier run kept with --disk. Preparing that state means writing setup commands into every scenario. I want the stand to take a folder on the PC and start the recorder's disk as a copy of it. This should work both when I just start an image and when I run a scenario. If that folder cannot be read, the stand should say so and stop.

Right now main collects --disk, --shots and the fault options, then goes one of two ways. With one positional it calls Start(image, disk), and Start resets the stand and loads the plug-in. With two it fills a ScenarioOptions and runs a scenario. In both paths, stand::Reset produces a fresh sandbox disk that holds only the standard folders. There is no way to seed it. --disk does only the reverse job: at the end it copies the disk out to DIR. So the missing piece is an input counterpart that lays a PC folder over the disk after the reset and before anything runs.

The seeding has to happen after Reset, since Reset throws away and remakes the disk. In the scenario path that moment falls inside RunScenario, which calls Reset itself. So the option belongs in ScenarioOptions as diskFrom, and RunScenario copies right after its own Reset and before it arms faults. That order matters: if the copy ran after arming, its file calls could trip a fault or add to the call counts. The direct-start path gets the same treatment inside Start, after stand::Reset and before LoadPlugin. Both paths call one helper, stand::CopyOntoDisk(folder, error), which copies onto the disk root over what is there. I store the parsed value in options.diskFrom even in the one-positional case and pass it to Start, so parsing has one home. Otherwise I would need a second local like disk.

On errors: an unreadable source folder is a usage-level problem, not a failed expectation. So Start returns 2 and prints the reason prefixed with "scrapdeck-stand:", and RunScenario reports SCENARIO_UNREADABLE with the scenario name. That matches the documented meaning of 2 as "cannot read it". A failure to load the image still returns 1 as before. The header comment and the Usage text both need to list --disk-from. Combining --disk-from and --disk in one run is fine: the disk starts as one folder and is kept in another.

Tests should pin down a few things. A file placed in the source folder must be visible from a scenario. Files in the folder must overwrite default disk content at the same path. A missing folder must make the direct start return 2 and the scenario come back unreadable. Fault counts must not include the copy's file operations. CopyOntoDisk itself still needs writing and a check on how it handles nested folders.